The recipe record query opened from the menu should start with no record counted as chosen, so a caller reading back the result does not mistake an untouched query for a pick. This behaviour is not stated anywhere today and no test checks it.

OpenRecipeRecordQuery opens the RecRecipeQry_F form, and the opener tests can check that form's QueryMode, expecting "Q". The query form keeps a Picked property that tells whether a record was taken. I am not sure the opener clears it, and the test double gives no way to see it. So I give FakeQueryForm a Picked member, exposed as a Q_PROPERTY, with a default of true. With that default, the test only passes if the opener sets it to false. A default of false would let a missing reset go unnoticed. I also note the rule in a comment next to the declaration of OpenRecipeRecordQuery.

I add the check to the existing test that runs opener steps in order, after the unsalable-goods case. There I register RecRecipeQry_F, call the opener with a null caller, and assert both that QueryMode is "Q" and that Picked is false. The opener itself probably needs a look to make sure it clears Picked through the property.